The two kill-mid-write tests for the on-disk store are flaky on busy machines. They run the write in a forked child and poll from the parent about once per millisecond, killing the child once the journal or temporary file shows up non-empty. Under load, the whole write can start and finish between two polls. The child then exits normally, KillWhen returns false, and ASSERT_TRUE(killed) fails. The kill should land reliably in the middle of the write, whatever the machine load, so these crash-recovery tests check rollback and not scheduling luck.

KillWhen forks. The child runs `work` and exits with 0, or with 3 on an exception. The parent loops up to 20000 times. On each pass it does a non-blocking waitpid, returning false if the child has already exited. It checks `ready()` against the filesystem, sends SIGKILL when it holds, and otherwise sleeps a millisecond. Whether the kill lands mid-write depends on the parent getting scheduled inside the window when the journal (or the temp file) exists and is non-empty. On a loaded box that window can fall entirely between two polls, so the test reports "not killed" even though nothing is wrong with the code under test.

The cure is to make the child stop itself at a known point rather than having the parent guess. AppendSample apparently takes a progress callback (a ProgressFn receiving done and total, returning bool). I'll pass one through `work`. At each report, the child evaluates `ready(done, total)`. When it holds, the child calls raise(SIGSTOP), freezing itself right there with the write in progress. The parent does a blocking waitpid with WUNTRACED. If the child came back stopped, the parent sends SIGKILL, reaps it, and reports success only if the child really died of SIGKILL. If the child exited without stopping, the parent returns false as before.

I could shrink the poll interval or add retries, but that only narrows the race. Moving the trigger into the child's own progress path removes it, and it also lets `ready` look at progress counts, not just file state. That drops the timing loop, the 20 s cap, and the chrono and thread includes. The callback keeps returning true, so it never asks the write to cancel.

The signatures change. `work` now takes the ProgressFn, and `ready` becomes a ProgressFn itself, so both call sites need updating. The rollback test keeps its journal-exists-and-non-empty check and ignores the counts. The first-import test looks for any regular file in the scratch dir other than the final path. Once that file is there, it waits until at least half the spectra are done (2 * done >= total), so the kill falls squarely mid-import rather than at the first byte. The old non-empty size check isn't needed there any more, because the progress point already guarantees writing has started. Both call AppendSample with `{}` for the options argument before the progress function, so AppendSample probably needs to accept a progress callback in that position. I still need to check that it forwards progress during the actual write and journal phase and not only at the end.

There are edge cases. If `ready` never holds, the child runs to completion and the blocking waitpid sees an exit, so the function returns false. If `work` throws, the child exits with 3, also false, and no hang results. With the rollback test, a report must arrive while the journal is populated. If AppendSample only reports before opening the journal, the assertion would still fail, so that also needs a look. The stopped child holds its file descriptors and locks but is killed immediately, which is exactly the crash being simulated.

The tests should pin down that `killed` is true deterministically. After the kill, the original bytes come back on the next open in the append case. In the first-import case, nothing appears under the final name and a subsequent import succeeds and cleans up the leftover temp file.